The rule for how many bytes an 8-bit bitmap's pixel storage takes (rows padded to a multiple of four bytes, times the height) is written out separately in the GIF reader, the gifpack player-memory estimate, and the bitmap code itself. If these copies drift apart, the frame storage budget, the player's memory figure and the real allocations stop agreeing. There should be one shared definition that all of them use.

Right now the GIF reader has its own file-local storageBytes. It uses it in createFrameBitmap to check a new frame against kFrameStorageBudget, and in readImage to add the frame's storage to animation.frameStorage. The gifpack tool has an identical storageBytes for memoryNeeded. The bitmap code has paddedWidth, which it uses both for the stride and, multiplied by the height, for imageSize. All three round the width up to a multiple of four in int64 before multiplying, so they agree today, but nothing keeps them in step. The natural owner is the bitmap header, so I'll put an inline bitmapStorageBytes there next to describeBitmap. It stays a pure calculation with no limit check, because imageSize already applies kLargestBlock and the frame budget is applied in the reader.

In the bitmap code I can drop paddedWidth and get the stride as bitmapStorageBytes(width, 1), which is the same padded width. The reader and gifpack then include the bitmap header and drop their local copies. Computing in int64 still matters for widths near the int32 maximum. Negative sizes are still caught by imageSize before this is called there. A test should check that the stride, describeBitmap's size and the player's memory estimate all come out equal for widths that are not a multiple of four, such as 1, 3, 5 and 7.